Captions of any length from older files reach the board, and fitting them into a column measures the whole string, so a multi-million-character caption costs far more to draw than any board can show. Such captions should be drawn at a cost that does not grow with their length. They should also always appear cut, ending in an ellipsis, even when their characters take up no width.

Today fitToColumn hands the full text to QFontMetricsF::elidedText with the column width. Older files can carry captions far beyond what new input allows, so the font metrics walk all of it every time the board is drawn. I'll keep the current path for texts up to IncomingText::maxCaptionLength. Past that, I'll measure only a head of that many characters. Captions coming in are already cleaned to that limit, and no board can show that much, so nothing visible is lost and the cost is capped at one maximum-length caption. I'll pull the head back by one character if it would end on a high surrogate, so an emoji isn't split at the boundary.

There is a catch. If the head still fits, for example because it is zero-width spaces, elidedText returns it unchanged, and the board would show a cut text as if it were whole. In that case I drop the head's last character, append '…' and elide again, so an overlong caption always ends in an ellipsis. The cut-flag tests should add rows with 800,001 and two million letters, zero-width characters past the limit, and emoji past the limit, and should check that each is flagged as cut and painted ending in '…'. A separate test should confirm that half the limit in the narrowest glyphs is already cut on 32:9, 16:9 and 4:3 boards, so that the limit really lies beyond every board.